When a TNEF file has one attribute record whose checksum does not match its data, the parser logs "ERROR: invalid checksum, input file may be corrupted" and stops there. That record and every record after it are lost. Usually that means the message body or the later attachments. A checksum mismatch alone does not make the rest of the stream unreadable. The parser should still log the error, but keep that record and go on parsing what follows, and the parse should still report success.

Today a checksum mismatch is handled like the other fatal cases in the test that checks the parser stops at a bad record and keeps what came before. In that test a message record carrying "lost" with a flipped checksum byte is dropped, only the earlier "body" survives, and the checksum message is logged. The other cases in that table are a bad level byte, a length that runs past the end, and trailing garbage. In each of those the record framing itself cannot be trusted, so stopping is right. A checksum mismatch is different: the level, attribute id and length have already been read and are in bounds, so the reader's position is still reliable and the next record can be read normally.

I will make the checksum check log the error and carry on. I could skip just the bad record's data and continue, but a mismatch more likely comes from a sloppy writer than from damaged content, so keeping the data serves users better. The other stop conditions stay as they are. Any checksum bytes that are missing at the end still need to count as truncation, not as a mismatch. I still need to check how the parse loop reports its result, so that a logged mismatch does not turn into a failure code.

For the tests, the bad-checksum entry and its patch-up lines leave the stop table. A new test builds an attachment, a message-body record written with an explicit checksum of 0x1234, and a second attachment. It asserts that the result is success, that there is one message body reading "body", that there are two attachments and the second holds "second", and that the checksum error is in the log.